Live import from the camera behaves badly in two everyday situations. If something of the user's already sits in the target folder under the name of a shot, the live import should neither overwrite it nor give up on the shot. It should leave that file untouched and save the shot under the next free variant of the name, skipping any variant that is also taken, even by a folder. And if the camera drops off just after a few shots, before they were fetched, those shots should come down once it is back. Today they can be missed.

The live import test fixture builds a camera link with `TCameraLink::ToHost` and passes it to the import and the mode action. The failing-copies test uses a side effect to make every copy of one shot fail: it creates a directory in the target folder under the shot's name, so no copy can take that name. Once the import is meant to put a shot that meets an occupied name under a free variant instead, a directory in the way no longer causes a failure, and that test stops testing retries. It needs another way to fail.

The cleanest way to fail is at the camera side. `TCameraLink` lets me replace its `StreamTransport`. In the fixture I can wrap `TCameraLink::StreamHttp` in a lambda that appends a suffix to the URL when it ends in `/` plus a fixture member `broken`. The camera then answers 404 for that shot only, and every attempt fails exactly as a real missing file would. The link has to stop being const for this. The member must be declared in the fixture because the lambda captures `this`. The test sets `broken` to the blocked name, waits for one failure after three `DownloadStarted` attempts with nothing left in the target, and clears `broken` before checking that the next shot still comes down. Matching on the `/` plus name suffix keeps other files from being caught by accident. I prefer this to keeping the directory trick, because the directory trick would now exercise the renaming path rather than the retry path.

The renaming needs its own test. The awkward case is a user file that turns up just as the shot is being fetched, not one that was there from the start, so I create it from the `DownloadStarted` handler. In the same handler I create a directory named stem plus `_1.JPG`, so the first variant is taken by a folder. The expectations are these: `FileLanded` reports stem plus `_2.JPG`, the user's file still holds its own bytes, and the landed copy matches the card bytes under the live import's folder. The photo import tests change alongside and get helpers that place earlier copies with the camera's time. That suggests both paths probably tell "same file" from "different file" by more than the name, and that needs a look when I touch the shared code.

For the camera going away, the fixture's `cameraThere` flag lets me take two shots with the camera unreachable and then call `Leave`. At that point nothing should have landed and `IsRunning` should be false. Starting again with the camera back must go on from the old baseline and fetch both shots. The opposite case matters as much. When the user leaves while the camera is present, a new `Start` must take a fresh baseline. A shot taken in between must not be fetched, so the counts stay at two after polls pass.

One edge case is leaving while the page is offline versus leaving deliberately. Only the first should keep the baseline. Otherwise a user reopening the page days later would get a flood of old shots.

The filter test waits on `DownloadedCount` with a bare `qWaitFor`. When it times out, it says nothing. I will stream the count, the landed names and `QueueLength` into the failure message so a flaky run shows where it stopped. The header comment at the top of the file also needs to list the two new scenarios.